When a ledger record is saved or deleted from the list, the write finds the row only by its key. If another program, an import or another window has changed or deleted that record since the list showed it, or has put a different record under the same key (as an import that restarts the numbering does), saving silently overwrites that other record and deleting removes it. The save or delete should do nothing in that case and tell the user that the record changed since it was shown, so they can refresh. Whatever the other program left in the file should stay as it is.

Right now `Query::post` builds `UPDATE table SET ... WHERE key=?` and binds the key from the buffer. `Query::deleteRecord` builds `DELETE FROM table WHERE key=?` the same way. Neither statement knows what the row looked like when it was read. A row that was edited elsewhere gets my values written over it. A row that was deleted elsewhere leads to a no-op that still looks like success. A row that was replaced under the same key is the worst case, because the write lands on a record the user never saw.

The cause is that the key alone does not identify the row the user looked at. I want the write itself to match only the row as it was read. So the WHERE clause for both the update and the delete becomes a test on every field: `column IS ?`, joined with AND. The values bound are the ones in `m_rows` for `m_current`. I use `IS` rather than `=` so that columns holding NULL still match. After `run()` I check `changes()`. If it is zero, I raise an error with the message "这条记录在显示之后已被修改或删除，" followed by the outcome ("修改没有保存" or "没有删除") and "，请刷新后再试". The message is built in one helper so both paths read alike.

I considered a separate SELECT before the write and rejected it. It costs another statement, and the row could still change between the check and the write. Doing the test inside the UPDATE or DELETE, inside `connection.writeTo`, settles it in one step. A version or timestamp column would be cleaner, but the ledger tables are plain tables I should not reshape. Comparing the key alone, even with a re-read, cannot tell a replaced row from the original.

Some deletes are carried out by a statement outside the row set. For those I add `requireCurrentRowAsRead`. It does the same open, non-empty and modifiable checks. It then counts the rows in the write table that match the as-read condition, and raises the "没有删除" message if there are none. The callers of that delete path still need a look so they call it first. Two small helpers serve all three places: `rowAsReadCondition` and `bindRowAsRead`, which returns the next free index so post can bind its assignments first. The header needs `Statement.h` for the helper's parameter. While here, `columnTypeOf` is now called with the column name as well as the declared type, both in `readRows` and in `findKey`. That keeps key detection consistent with how field kinds are read.

Edge cases. A key stored as text in a file made elsewhere, even one like "1 OR 1=1", is bound in the row set's own statements, but it stands bare in the delete statement outside the row set. There, a key that is not a whole number deletes nothing. In post, the key is only updated in the buffer after the update succeeds, so a stale row leaves the buffer in Edit state for the user to refresh. Every field's column is tested against the write table. That probably holds only because `canModify` limits writes to single-table queries, which I should confirm.

Tests should cover three kinds of outside change: an update, a delete, and a delete followed by an insert under the same key. Each should be combined with save, the delete button and Ctrl+Delete. After the action, the table must be exactly what the other program left. On save, the status line shows the "修改没有保存" message and the dataset stays in Edit. On delete, one message box shows the "没有删除" message. A separate test should try to delete the row whose text key is "1 OR 1=1" and check that nothing is deleted.